Several test sources carry lines that run past the project's column limit. Examples are a long `else if` condition over two list kinds, a `std::vector<std::string>` literal inside `EXPECT_EQ`, an `istreambuf_iterator` string construction, and an assertion with a long streamed message. This fails the formatting check and makes side-by-side review awkward. These files should be rewrapped so they pass the formatter cleanly, with no change to what any test checks or how it behaves. That keeps the style check green and makes later diffs readable.

Right now the generated-script parse tests and the example-scenario test behave as intended. A few statements simply overflow the line width. One is the condition choosing `setList` for `kRandomFromList` or `kOrderedList`. Others are the expected-names vector in `TheExampleScenario`, the `committed` string built from the file stream, and the `EXPECT_EQ` whose `<<` message tells the reader to regenerate with write_demo_scenario. The same overflow appears in sibling test files: the ReqParamFunction cases, the demo scenario builder's `setList` call, and the GlobalSettings store tests. It makes sense to handle them all in one pass.

I'll let the formatter's wrapping decide the layout rather than hand-tuning each line. That way the next formatter run produces no churn. Where an `EXPECT_EQ` carries a streamed message, the `<<` continuation goes on its own indented line. A long condition breaks after `||` and aligns under the first operand. Constructor arguments align under the opening parenthesis. I won't rename anything or restructure the assertions, since that would mix real edits into what should be a pure layout change.

The main risk is quietly altering a literal while splitting it. I have to check that every string keeps its exact characters, including the regenerate message and the expected names "home", "products", "product", "search", "slow". Adjacent string literals that get split must concatenate to the same text. No new test is needed. The existing tests, including the one comparing the committed demo-shop.vts bytes to `scenarioFileBytes`, should pass unchanged, and a clean formatter check confirms the goal.